When the editor offers to replace a damaged INI section with its own data, it rewrites the whole section. Some lines in that section may have been read as sound, but the editor could not load them, for example because a count before them was damaged, or it holds different values for them. Replacing the section silently erases that good data. The replace command should overwrite only the lines the read actually named damaged. If replacing a section would wipe out sound lines, that section should be refused. The refusal should name the lines at risk and tell the user to fix the damaged value by hand.

Today the record for a kept INI kind tracks damaged, not-reached and replaced sections and the reason for the damage. It keeps no finer detail. keptIniReplacementPreview computes, per section, the file lines that would be lost and the lines the editor would add. replaceKeptIniSectionsWhole then writes the sections whole after checking only that the section names are valid. The only question asked is whether a section is damaged. No one asks which of its lines were actually bad, so a section with one bad count loses every line the editor failed to hold.

I want the record to remember the damaged places by line. The read's FieldReport already names places like "[Sec] key" or "[Sec]". So I add a map on Record from folded section to folded keys, filled by a new noteKeptIniDamagePlaces. It skips places not starting with '[' and places listed in `held`, the values the editor makes up nothing for. A place with no key after the bracket names the whole section and marks no line. KeptIniReread::finish must keep this map in step. When a section is reread, its old keys go, and the fresh read's keys come in only if the section is still unloaded.

The check itself goes in soundLinesLost, which takes one section's lost and added lines. A lost line is harmless in three cases: it is not key=value (a stray line, read by no one), its key is named damaged, or the editor writes the same key again with exactly that value. Anything else is a sound line about to be overwritten. I keep a list of values per written key rather than one value, since a key may appear more than once. The preview fills a new `sound` field. The whole-section write then refuses if any previewed section has sound lines, using a shared text that names up to six lines, the count, and "и ещё N" for the rest. Putting the guard in the write function, not only in the dialog, means no caller can get around it.

The dialog has to follow. It should offer only the sections with no sound lines, list the refused ones with that same text, and show a warning alone when nothing is left to replace. The readers must also name their bad lines precisely for this to work. The [SpezPrm] reader should name stray keys one by one, and the console reader should name each stranger key and each counter that disagrees with its rows. Without that, a damage named only on the whole section protects no line, and every non-matching line counts as sound. Damage-place noting must also be wired into each editor's read path after noteKeptIniRead. That wiring still needs checking per editor.

Edge cases. Keys are compared case-folded, so the damaged set and keyOfLine must agree on folding. I should confirm that keyOfLine folds. A place like "[]" with close <= 1 is skipped. Held places never enter the set, so a line referring to a parameter stays protected and the section is refused rather than erased. If no record exists for the kind, the damaged set is empty and every differing line counts as sound, which is the cautious default.

Tests should cover five things. First, a section with one damaged value and an unreadable line after a bad count is refused, and its text names that line. Second, a section whose lost lines are all damaged keys, stray lines, or rewritten identically is replaced. Third, a held place blocks replacement. Fourth, after a reread that mends a section, its old damaged keys do not linger. Fifth, the dialog replaces the clean sections and reports the refused ones.